The control-file reader has fixed limits that tests and fuzz harnesses cannot lower. That makes it hard to fuzz without an input asking for huge trees, gene counts or category counts. It also never checks the total simulated sites across genes, so the sum can go past the 32-bit site counters and wrap. Tests need adjustable limits, while the product keeps its own limits unchanged.

Today ReadInput checks the random-tree leaf count against kMaxRandomTreeLeaves and the gene count against kMaxSimulatedGenes. Both are compile-time constants. The tree file's leaf limit is a private kMaxLeafCount inside the tree reader. Nothing bounds the sum of sitesPerGene. One gene with 4294967295 sites plus another with 1 passes every check, but the data count sites in 32 bits, so the total wraps. The category counts are 16-bit, and their cap probably also needs to go through one place. I plan to gather these caps into one limits struct whose defaults are the product constants. The reader reads it through an accessor. A test seam can set it and clear it, and the reader applies it to every check. That way a harness can tighten the limits without editing the parser or adding build flags. I also move the tree leaf limit into the tree header as kMaxTreeLeaves, so the reader and the limits share it.

The site check sums in 64 bits and compares against the smaller of the active limit and kMaxSimulatedSites. Because of that, a test seam can never raise the cap above what the counters hold. The errors should print the active limit, not the constant. Tests should cover these cases. The wrapping sum is refused with the exact message, both with fixed counts and with a constant count times three genes. Each lowered limit refuses a value past it. The same limits accept values exactly at them. Clearing restores the defaults.